The settings page and the sleep page read and write the program's options, such as blank screen and shutdown, through one process-wide accessor. Any test that opens these pages therefore shares those options with every other test. Tests have to set them at the start and put them back at the end, and a forgotten reset leaks into the next test. The owner of the pages should hand these options to them instead. Then each test can give them its own private set, and what a page changes can be checked there directly.

Right now CSettingsDlg and CSleepDlg go to AppFlags() for the program's options. The tests follow that pattern. The option-page test sets AppFlags().blankScreen to false up front and sets it back to false at the end. The menu-page test sets AppFlags().shutdown to false up front. CPageFactory builds both pages with only the context and the parent, so nothing says where their options come from.

My plan is to have CPageFactory take the options object by reference next to the real-time logger runner. It passes that object to CSettingsDlg and CSleepDlg when it creates them. The other pages keep their two-argument constructors. I could put the options into PageContext, since it already carries mainWindow and similar pointers. But only these two pages use the options, and a constructor argument makes that need plain to see.

Because the factory keeps a reference, the options must outlive every page it makes. The program's owner has to guarantee that, and it still needs a look. In the tests, each fixture gets its own options member and passes it to Make<> with an empty second argument. In this file that covers MenuCaptions for the settings and sleep pages. In ScreenCaptions I also set context.program before building the CClassicKamsel panel. The panel probably now reaches the program through the context and not through a global, and I should confirm that. The tests should pin down three things. The shutdown option toggles the fixture's own options on each click. The blank option changes them only on Save, not on Cancel. The caption-fit checks keep passing in every language once the new arguments are in place.